The project commands benchmark times views, compiles, cross-references, decoding, opening, symbol-table edits and local-variable edits. It does not time editing a network in statement list. Statement-list edits now carry each operand's binding through the network's editor, so the cost of one edit on a long network matters. The benchmark should time a realistic statement-list edit: open the editor on a network of 1,000 lines, change its first and last lines, apply, then put them back. It should also be runnable on its own for profiling, and it must leave the project unchanged for the other figures.

The benchmark runs rounds over a set of figures, each selected by a name in the last argument: view, compile, xref, decode, open, tables and locals. Nothing among them exercises the statement-list editor. The other work in this area makes applying a statement-list edit more expensive, because operand tokens left as they showed must keep naming what they named wherever their lines go. A slowdown there would show up nowhere in the figures we compare between builds. So I want an "stl" group with one figure, "stl_line_edit".

To be meaningful, the network should be large. I'll use a single STL network of 1,000 lines. The header comment can note that this is more than a saved project may hold, which is why the figure builds the network in memory and not from the shipped catalog. I'll reuse the existing NetworkMaker to produce rung texts, append them until there are at least 1,000 lines, and truncate to exactly 1,000. ParseStlTextLines then turns them into network lines against the page's view state. The page has to be in statement-list view (kViewModeStl), or the text editor would not open as the STL editor.

The page I take is the second subroutine. I pick it from the program block keys at or above 0x10000 and fail loudly if there are fewer than two, so the figure doesn't silently measure nothing. Because other figures run in the same round and must see the project as it was, I'll wrap this in a small class. It saves the page's view mode and its networks, swaps in the big network, clears undo history, and restores both afterwards. It also clears history again on restore, so the undo log from the edits doesn't linger. I'd rather not copy the whole project or reopen it: that would cost far more than the figure and blur what is timed. Setting up the network happens outside the timed lambda.

The timed part edits "there and back", as the other figures do, so every round starts from the same text. Each edit selects network 0 and opens the editor via OpenTextEditorForTyping, the way the editor itself is entered. It takes the editor's current lines and replaces the first with an LD of I15.7 (or I15.6 going back) and the last with an assignment to Q15.7 (or Q15.6). Then it applies through ApplyStlEdit and closes the editor. Changing both ends means the line matching between old and new text can't shortcut on a common prefix or suffix, which is the worst realistic case for a small edit. If the editor fails to open, or the apply reports no change, the run fails. A figure that measures a no-op would be worse than none. One thing to check is that NetworkMaker's first and last lines are never already exactly those texts. If they were, the "there" edit would be a no-op and trip that failure. Probably they aren't, since the maker's operands sit elsewhere.

Besides the new block in Run, the usage line needs "stl" added to the accepted arguments, and the header list of figures needs the new entry. The local-variable bullet changes from ending with a period to a semicolon. No separate test is needed. The benchmark's own Fail checks pin down that the editor opens and the edit takes. Restore should leave the later view and compile figures matching what they measure without the stl group, and comparing their numbers with and without "stl" selected would confirm it.